Once dielectric blocks that no walk can ever reach are dropped from a layout, the conformal bounding box and the conformal fill ratio still describe the blocks as they were. These two values need recomputing after the drop, so the layout looks as it would have without those blocks.

Right now measure_conformal_blocks sits in this file's anonymous namespace. Only circuit_layout::process_layers calls it. It sets conformal_box to the window turned inside out, returns early when medium_blocks is empty, and otherwise fits the box round the conformal blocks and computes conformal_ratio. A new step in the layout code, set_aside_unreachable_media, zeroes the conformal index of blocks wholly apart from the window or buried inside a conductor, and prunes their media. It then has to refresh the box and ratio, and it cannot reach a helper with internal linkage.

I'll move the closing brace of the anonymous namespace up so that it sits above the function. I'll define the function as preprocessing::measure_conformal_blocks and declare it in the preprocessing support header. That is better than duplicating the measuring logic. A copy could drift away from the original, and the tests compare the result against a layout built without the blocks. process_layers now calls the qualified name. The early return on an empty medium_blocks leaves the ratio at its old value. That return is not taken after blocks are set aside, because medium_blocks is not emptied. The tests should check the recomputed box and the ratio against a fresh layout.